When a button is pressed while another sequence is still waiting on the controller, its handler runs inside that wait. If that press sends queries of its own, the two conversations interleave on the wire. The controller's answers do not say which query they belong to, so a value can be filed in the wrong field or lamp. For example, pressing "接続" again during "接続", or pressing one option switch during another, can leave the panel showing wrong settings. Only one conversation should use the line at a time, and every answer must land under the query that asked for it.

Today a press that arrives during a `Wait` runs to completion inside it, and then the interrupted sequence resumes. The current e2e case states this outright. Pressing Command15 in the first wait of Command13 puts `:SX95,1#` and `:GX95#` on the wire before Command13's own read-back `:GXEP#`. In "接続" the nested buzzer switch slips its writes and read-back between the read-all queries. The answers are bare values such as "1#", taken in order, so the sequence that resumes can consume a reply meant for the nested press. It then writes that reply into the wrong row. Waits alone do not cause this; the interleaving of two query sequences does.

I want one conversation at a time, and the handling depends on what the press is. A press that asks questions of its own is held until the running sequence has heard its last answer, then runs. A command with no answer can still go out at once, because nothing will come back to misfile. A write that would land inside the conversation, such as choosing a preset, is refused with the busy notice rather than queued. Refusing every press while busy would be simpler, but it loses presses the operator meant. Trying to match answers to queries is not possible when the answers carry no name. Queuing needs care around the port. A queued press must not survive "切断" or a change to another port; it is dropped there. A click into the port box and straight out again should not close the connection at all.

Both e2e cases change. In OptionSwitchWait, Command15's `:SX95,1#` and `:GX95#` now come after Command13's `:GXEP#`. The ReadAllWait case now presses "接続" again in the first wait of "接続". It must show the whole `readAllSequence()` on the wire, with the second read only beginning (its `:GXE1#`) after the first has finished. The test builds the expected wire from the catalogue, so this file needs `protocol/catalogue.h`.

The wire order alone does not prove the answers were filed correctly, so the case also checks panel values after the run. `Text1(1)` should read "2133", `Text1(16)` "1", `Text1(20)` "45*00" and `Text1(25)` "stargazer". Lamp 13 should be magenta, meaning the buzzer is ON. A misrouted answer would shift one of these. The unit-level interleaving tests separately check that a clean read afterwards changes no field but the controller's clock, and no lamp.